The serial link has two gaps. First, a reply read only ends once the port goes quiet. A device that never pauses, such as a wrong device on the port or a noisy line, can therefore hold the read open forever and freeze the program. Second, an exchange started from a message box or dialog that a running command opened is allowed onto the link. It then purges the queues and steals the running exchange's reply. Reads should end in bounded time, and exchanges or procedures started from such a foreign loop should be refused at once, without pausing.

Right now ReadComm keeps appending chunks for as long as bytes are waiting. After each chunk it pauses 50 ms plus extraMs, and it stops only when the queue stays empty. So a stream with no gaps never ends the loop, and reply grows without limit. I want two bounds. One is size: the reply can never exceed what the receive queue holds, so I cap reads at ReceiveQueueBytes and read at most the remaining room. The other is time, a budgetMs deadline checked after each chunk. I give budgetMs a default equal to the usual 100-try exchange wait, so existing callers keep compiling. The exchange code can pass its own budget, computed from its tries and initial wait. Whatever stays unread is left in the queue for the next exchange's purge. I don't try to drain it here. Both the header comment and the declaration need updating.

The guard today refuses only when yieldDepth shows the holder is yielding. A nested QEventLoop, such as a message box's, is not a yield point, so a timer firing in it gets the guard. I plan to record the thread's loop level when the first hold is taken. A nested request is then granted only if it comes from that same level. The header comment should also state that a refused procedure returns at once, skipping its pauses. Tests should cover three things: an exchange from a nested event loop gets an empty reply and sends nothing, the run's own exchange still works, and procedures like SetKNXAddress fail with zero event passes when refused.